Turning a YYYY-MM-DD date into the GPS week that holds it is plain calendar arithmetic, yet it is only offered by the command-line parsing code. It should sit with the other calendar utilities, so other code can use it without depending on command-line parsing.

Today gpsWeekOfDate is declared in the command-line header, next to RunOptions and the option parsing. It feeds --date, but all it really does is check a civil date and count days from the GPS epoch. That is the same work this calendar header already does with isCivilDate, and the calendar source already does with MJDCIV. So I am moving the declaration here, with its contract unchanged: nothing when the text is not YYYY-MM-DD or the date falls before 1980-01-06. That means this header needs optional and string_view. The other direction, where calendar users include the command-line header, would pull option parsing into code that has nothing to do with it.

The definition moves into the calendar source. It is checked only for being exactly ten characters with dashes at positions 4 and 7, digits in every field, and a date isCivilDate accepts. Then it takes whole days since gpsEpochMjd, rejects negatives, and divides by 7. The command-line source keeps calling it through its existing calendar include. The date cases in the command-line tests should move with it. They pin the epoch day to week 0, 1980-01-05 to nothing, 2000-02-29 against 1900-02-29 and 2006-02-29, wrong widths or separators, "+006-01-01", trailing spaces and the empty string.